Writing a projection file today leaves it open to loss in two ways. The data is not forced to disk before the rename, so a crash can leave an empty or partial file under the final name. And after a failure, an existing file may not survive untouched. Writing should be all-or-nothing: a failed write leaves any earlier projection exactly as it was.

Today WriteProjectionFile builds the whole file with MakeProjectionFile. It writes it to strPath + ".part" in 16 MiB blocks through CFile, closes it, and renames it over strPath, removing the ".part" file on any failure. That covers a full disk. But nothing flushes the data to the device before the rename, so after a power loss the new name can point at incomplete contents. The fixed ".part" name can also collide with another writer or with a leftover file. The decoder and the survey export face the same need, so I would rather not copy this logic a third time.

I'll call the shared ReplaceFileContents from platform/ReplacingFile.h, passing true to sync before the rename. That drops the File.h, algorithm, cerrno and cstdio includes here, and the header comment will point at CReplacingFile. A test should pin down two things. A successful write produces exactly MakeProjectionFile's bytes. A write that fails leaves a prior file unchanged and no temporary file behind.